Merging one player name into another (the new alias event) changes which name a game's results count under. Saved stats checkpoints do not notice this. A checkpoint taken before an alias would still look current and be reused, so the figures would show the old, unmerged names. Any alias should make earlier checkpoints stale, the same way an undo or redo does.

A checkpoint's Stamp records two things. One is `marks`, the highest event id among UndoGame and RedoGame events. The other is `games`, the count of game events (kind=1) for that game type up to the checkpoint's through id. A checkpoint counts as fresh when both still match. Undo and redo get that treatment because they change what a past game contributes without adding a game. An Alias event does the same: replay now rewrites a game's player names through the alias map in force. Any game merged before the alias would be attributed differently once the alias exists. So a newer alias id has to move `marks`, and adding EventKind::Alias as a third bound kind in the same max(id) query is the simplest way to do that.

I keep the query global across coop and adversarial, as it already is for undo/redo. That errs toward staleness, which is cheap. Hide and Unhide only affect published pages, not stats, so they stay out. A test should take a checkpoint, add an alias, and check that the checkpoint is no longer reused.